The game-structure packet the debug link sends to a connected debugger has a room-code section, but it always reports zero entries. A debugger therefore cannot see room creation code or the per-instance creation code placed in rooms. It cannot name those code units, set breakpoints in them, or map a running code handle back to a room or instance. The section should list every room: its name, its creation code if it has any, and each instance creation code with the instance id it belongs to. A process with no rooms should still report an empty section.

Today Debug_SendGameStructure writes DEBUG_TAG_ROOM_CODE and then a hard-coded zero count. The timelines section comes right after. Every other section already describes real data, so the room section is the gap. Room creation code and instance creation code are ordinary CCode units with bytecode, and a debugger needs both their code index and the handle from Debug_CodeHandle on the bytecode buffer. Without those it cannot tell which room or instance a paused frame belongs to.

I'll loop over g_RoomCount and fetch each room with Room_Get. That call lives in Room_Main.h, so that header has to be included. For each room I write the name, then either the creation code's index and handle, or DEBUG_ABSENT when there is no creation code or it has no bytecode. That way the reader knows whether a U64 follows. Instance entries sit in room->m_pEntries. I skip any entry whose id or code is negative, and any code that Code_Get cannot resolve or that has no bytecode. Because skipped entries make the count unknown up front, I reserve a U32 at countAt and poke the real count in afterwards, using the same SValue_Real and Poke pattern the function already relies on. Each kept entry carries the code index, handle, code name and instance id. A null room is written with a null name and no entries rather than being skipped, so the room count and the room indices stay aligned.

A test should pin down the whole section order of the structure packet, including DEBUG_TAG_ROOM_CODE with count zero when no rooms are loaded, followed directly by the timelines tag. It should also check that the packet ends there and that its size matches the log line. A test with loaded rooms would still be worth adding later.